When the real-time clock is stopped, or a paper log is being typed in after the contest, the log time can only be moved one minute at a time with the arrow keys. Stepping is tedious for that kind of work. The operator should be able to type the time straight into the UTC field as hhmm, hh:mm or hh:mm:ss. A time that is no real time of day should be refused with "Ogiltig tid!" and the earlier time kept. While the clock runs, the field should stay read-only.

Right now, in TEntryLogic::KeyDown, lblUTC falls through to the same case as edMsgRe and goes to edMsgReKeyDown. KeyPress has no case for lblUTC, so it lands in the default and returns true. FieldEnter and FieldExit do nothing for it. The field has no real typing behaviour of its own: it is only stepped. The time parsing and its check belong in TLogTime, which owns the field's text and the dialogs. The entry logic only has to route to it.

So FieldEnter calls logTime_.lblUTCEnter to remember the time before typing. FieldExit returns logTime_.lblUTCExit, which is false when the typed time is refused. The KeyPress filter lets through only digits, ':' and Backspace, and only while LogTimeTyped(s_.Logg) is true. I considered reusing edMsgReKeyDown, but its Enter handling suits the message field, not this one, so lblUTC gets its own lblUTCKeyDown. In it, Up and Down without Ctrl call StepMinute. Enter validates the typed time and moves focus to edCall only when the time is accepted. Other keys return false, as before. Focus-in selection has to skip lblUTC. Elsewhere the field becomes a QLineEdit that is read-only while the clock runs.

The edge cases are "2400" and "1260", which are out of range, and "9:5", which has the wrong shape. Each must bring back the earlier time and show exactly one dialog. "2359" and "00:00" should normalise to hh:mm:00 and return focus to the call. The test should also check that arrow stepping still works after a typed time, and that restarting the clock makes the field read-only again.